Serial ports numbered above 9 cannot be opened by their plain name, so a unit on such a port never connects. Any port the list offers should open, whatever its number, and a refusal should leave the system's reason for the caller to report.

Today openSerialPort hands the listed name straight to CreateFileW. Probably only ports numbered up to 9 resolve that way, and higher numbers need the name turned into a device path first. The panel driver's UnitPeer::open and the test helper drainLine do the same, so they fail on the same ports. I want one shared routine that builds the device path, used by all three, so the program, the driver and the tests open ports the same way. That is better than patching each call site separately. The path goes into a fixed buffer. If the name does not fit, nothing should be opened. openSerialPort then sets ERROR_FILENAME_EXCED_RANGE and returns 1, so the "last error says why" contract still holds.

openPortName should keep the name as given, so the "Opened"/"Closed" lines show what the user picked and not the device path. I still need to check where openPortName is filled. The connect path should now report a refused open with a message box. Tests should show three things: a port numbered above 9 opens, an over-long name is refused with that error code, and openPortName is unchanged.